Listing the trash and tidying it can hang for good when a photo's original place is on a network share that has stopped answering. Tidying also holds the batch-making lock while it does this, so making a new trash batch waits too. Neither the listing nor the tidying should ever wait on a dead share.

Today entry_place on an open batch folder takes one look at the stored name inside the batch. It then passes that to place_of, which probably also looks at the photo's original path. When that path sits on a network mount that no longer answers, the look never returns. list_trash_batches and is_spent_batch both call it, and tidy_trash does all its work under batch_making_mutex, so a stuck share also blocks anyone making a batch. My fix is an overload that takes a util::MountTable. When the original is on a network mount, it skips looking at that place: a photo the batch does not hold counts as Home, and one it holds counts as Trash. For spent-batch judging this is enough, because the batch holds nothing of the photo either way.

I am not dropping the original-place look for everyone, because local paths still need it. The mount table is read once per listing or tidy, not once per entry. tidy_trash now holds the mutex only while it lists the trash folder; that is sound because a maker locks its batch before it lets go. The listing's comment needs to note that on a share, a photo the batch does not hold is not shown. Tests should pin down that network originals give Home or Trash only from whether the batch holds the photo, and that local originals keep the old behaviour.